Every copy of a record that holds a JSONMap deep-copies its JSON value. A long session copies each event many times (stored, published, projected), so the same JSON is held many times over. Copies should share the value and diverge only when one is changed, and records should still behave as plain values.

Today JSONMap keeps its value in a unique_ptr, and the copy operations deep-copy it. That is what gives records plain value semantics, but every copy of an event pays for its JSON again. The turn log is one place this costs memory. I want it to hold the store's own event rather than a fresh copy, and that only saves memory if copying a record does not duplicate its JSON. I could make the log hold a pointer to the JSON instead, but that would leak the problem into every caller. Sharing inside JSONMap fixes it once for every record that holds one.

So value_ becomes a shared_ptr. Get stays a const read of the shared value, and Mutable copies the value first whenever it is not held alone, so a change never shows through another copy. An absent map still becomes null first. One edge case matters. The reference Mutable returns stays this map's alone only until the map is copied. If someone copies the map and then writes through an old reference, the write reaches both, and the header comment has to say so. The copy operations and Mutable in the source file need reworking to match; equality probably still compares values. Tests should check that mutating one copy leaves the other unchanged, and that copies of an unmutated map share storage.